A render can overwrite one of its own inputs. This happens when the output file, or the file written by --describe, is the project, a face image or the environment image, whether under the same name, another name or a link. The render should refuse this and say which input the output would destroy.

In RunJob, once the scene is loaded, options.preflight returns early. After that the code goes on to the describe step and then the render itself. Nowhere does it compare the paths it is about to write with the paths it has read. So `output` or the resolved describe path can land on `project`, on an image in `faces`, or on `look.environment`. Comparing path strings would miss links, relative forms and other names for the same file. I use fs::equivalent instead, which compares file identity. It is called with an error_code so that an output that does not exist yet counts as "not equivalent" and does not throw.

I only check `output` when options.frames is not set. In that mode the output is probably a frame pattern or directory, not a single file. Empty project and environment paths are skipped. Preflight stays before this check and is unaffected.

A test should cover an output that is a hard link or symlink to a face image, and a describe target that equals the project file. It should also confirm that a fresh, nonexistent output still renders.